When an answer reaches the bus monitor in two pieces because of a silence in the middle, the first piece gets paired with the waiting request as its answer. That counts a broken fragment as a reply and clears the wait. Damaged pieces whose length fits neither a request nor an answer should count as noise, and the request should keep waiting.

In `LineWatch::classify`, `fitsRequest` and `fitsAnswer` are computed from `expectedLength`. Then, if a request is waiting, any frame with `exception || fitsAnswer || !fitsRequest` goes to `takeAsAnswer` before anything else is checked. A five-byte piece of an answer fails its CRC and fits neither shape, so `!fitsRequest` is true and it becomes the answer. The check for noise (`!record.crcOk && !fitsRequest && !fitsAnswer`) exists, but it runs only after that early return, so it never catches this case. The fix is to move the noise test ahead of the waiting-answer branch. A damaged frame whose length does fit is still taken as whatever it fits. I prefer this to tightening the answer condition itself, because the rule "a piece is noise" should hold no matter what is waiting.

A test should send a request, then the first five bytes of the answer after a silence, then the rest. Both pieces should be noise, the station should show zero answers, and the request's deadline should still be pending.